The Load window is locked to its design size in twips. When the desktop uses a larger font, the button captions and the controls overflow that size. Text is clipped, and controls end up past the window edge or on top of each other. The window should keep its design layout at the normal font. At larger fonts it should grow just enough that every caption shows whole and nothing overlaps.

Right now frmLoad calls setFixedSize with Twips::size(ClientWidth, ClientHeight) before any control exists. Each control then gets a fixed twips rectangle. Nothing checks whether the buttons' captions still fit once the font grows, so a larger desktop font clips the text or pushes controls past the window. I'll use the shared FixedLayout helper that frmAbout and frmDescr now use. The fixed size moves to after cmdCancel is built. The window is then sized by FixedLayout::fit, which takes each control with its design geometry and the design client size as the minimum. File1 and txtLoad are marked Widens so they stretch to whatever width the buttons need. The buttons just keep their place and grow to fit their captions. I'm not measuring captions by hand in frmLoad, because the same job is done in the other windows and should stay in one place. I still need to check that the confirm button's design caption really is the widest it ever shows, since fit only measures the caption it has at construction.

A test should open the window at the normal font and at a large one. It should check three things. Every caption must be whole, every control must sit inside the client area and clear of its neighbours, and at the normal font the design rectangles must stay exactly as they are.